Input validation has no check on run length. A run whose inputs are sure to go past the year horizon it is allowed, or past the years that 32-bit floats can hold as whole numbers, is not refused up front. Validation should catch these cases before the run starts and report them alongside the other input problems.

Today validateinputs takes only the tables and runs every check in a fixed order: run inputs, memory inputs and the rest. None of them knows how many year columns the run may produce. So a record that forces the run past that limit gets through, and the trouble only shows up later. That can be output cut short, or year indices that are no longer exact once they pass what a 32-bit float holds whole. I want a checkhorizoninputs step that gets the horizon passed in. validateinputs takes that horizon as a parameter, defaulting to runhorizon from runs/horizon.h, so existing callers keep compiling while tests can pass a small horizon. That beats reading the constant inside the check, which tests could not change.

The check has to flag only what is certain to overrun, not what merely might. Its problems go through the same problemlist and sortproblems path as the others. The definition, and adding it to the ordered list inside validateinputs, still need writing. The scripted models in the test helpers can now report cap rejections per record, probably so tests can cover outcomes that depend on the run. Tests should cover inputs just inside and just past a small horizon, plus the default-horizon path.